The flow-statistics display text, meaning the four header lines, the row layout and the "not initialized" message, is spelled out by hand in several places. The line card writes it, the display parser checks it, and test fixtures fake it. The test fixture's fake card builds the header and every row with its own literal copy and printf format, which can silently drift from what the library prints. The fake card should emit exactly the library's display text and derive flow keys from requests the same way the model does.

Today the fixture's answer_display pastes the four header lines in as literals and formats each row with its own snprintf "%-2d%-5d%-7x%-7x%-5d%-8d ..." using int counts. The library's row_text formats counts as unsigned long long with %-8llu, so the two agree only by accident. If the column widths in the wire header ever change, the fake card keeps sending the old layout, and the tests end up checking the fixture against itself instead of against the card. Frame::key also decodes through model::key_of_payload(...).value(), which probably duplicates what the model's request decoder now does. That decoder is the oracle the line card, the daemon and the fuzzers share. I'll switch key() to model::decode_request(payload).key and swap the flow_key.h include for request.h.

The display module already has row_text and is gaining header_text, both built from the wire header's shared constants. So the fixture should call display::header_text() and display::row_text({.key = k, .counter = counter++}), leaving the other Row fields at their defaults, which keeps the counts zero as before. This is better than moving the fixture onto the wire macros directly, because display already turns them into text. The chunking loop stays as it is, so chunk_text boundaries still fall wherever the test asks. Tests that split rows across chunks should still pass, and the display tests should pin header_text byte for byte.